Under Wine, the tool walks into symbolic links to folders as if they were real folders, even when it opens a folder's entry without following links. Native Windows reports such a link as a link, so the walk skips it. Wine opens the link's target instead and shows no link attribute, so the walk may leave the tree it was given, or loop. Entries that lead elsewhere should be treated as links on Wine too. Separately, Windows users expect `/?` to print the help, as `-h` and `--help` already do. It should do so anywhere among the options.

Today `Folder::open` builds the child's path from the parent's stored path and the entry name. It calls `open_folder` with `follow` false, which adds `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the attributes: a reparse point counts as a link, and anything that is not a directory gives `ENOTDIR`. That works on Windows. Wine follows the link anyway, so the handle belongs to the target, the attributes describe a plain directory, and the link goes unnoticed. The attributes cannot catch this, so I need another check that the handle is really the entry I asked for.

The handle's own name is such a check. `GetFileInformationByHandleEx` with `FileNameInfo` gives the path the system resolves for the open file, relative to its volume. If the parent's resolved path plus a backslash and the name differs from the child's resolved path, the open landed somewhere else, and I report it as a link: null folder, error 0, link true. That matches what a real reparse point produces. I use this rather than resolving the link target myself because it needs no knowledge of link kinds and relies only on what the handle says. The buffer is 16 × 1024 DWORDs, so it is aligned for `FILE_NAME_INFO` and has room for any long path, and I convert the name's byte length to wide characters. The check applies only when `follow` is false, so callers that follow links are unaffected. The volume root's resolved path probably already ends in a backslash, so I add a separator only when one is missing. When a resolved path cannot be read, `where` returns false and the open is refused as a link. The comparison is exact, so any difference in case between the name and the resolved path also counts as a link, and case still needs a look.

For help, `take_option` only sees arguments that start with `-`, so `/?` would become a root. I move the help check into `parse`, before roots are taken and only while `options_end` is false, through a per-platform `asks_for_help`. It accepts `-h` and `--help` everywhere and adds `/?` on Windows. An argument after `--` still counts as a root.

Tests should cover these cases under Wine. A folder link inside the tree is reported as a link and is not entered. A real subfolder still opens, including one directly under a drive root. A file still gives `ENOTDIR`. On the command line, `/?` prints the help on Windows and is a root elsewhere, and `-- -h` takes `-h` as a root.